Two test files each carry their own identical copy of the helper that builds one hex data record the way the hex writer does. The copies can drift apart and fall out of step with the writer. Tests should build expected records from one shared definition.

In this e2e test file, Record takes an address and a byte vector. It writes ":", the byte count, the four-digit address and type 00, then each byte in hex. It adds a checksum: the two's complement of the low byte of count plus both address bytes plus the data. The download test header has the same body as an inline function inside testing_download. Keeping two copies means a fix to one, such as checksum handling, can miss the other.

I will move the function into one shared header under tests/support, hex_record.h. Both places include it. Here the local definition goes away, and the remaining helpers, probably including the one that builds n records from 0x0060, call the shared Record unchanged. In the download header, Record lived in testing_download, so code that calls it through that namespace would break. A using ::Record there keeps that name working and saves editing every caller. The shared helper must produce exactly the same strings as before, including the trailing newline and lowercase hex. A small check against one known record would pin that down.